The software Direct3D 8 device should be able to hand draw work for large render targets to worker threads and run it later. Today every call touches surface and texture memory straight away. The goal is to let work wait without anyone ever seeing a stale result. Locking, copying, presenting, or freeing a surface or texture must first bring that resource up to date.

Right now SoftSurface and SoftTexture are plain COM objects. When Release drops the count to zero it deletes the object, and LockRect hands out the memory directly. Nothing can be still writing to them. Once the device records commands and replays them on threads, each resource has to know whether recorded work may still read or write it. So I give both classes a small mixin that holds a pointer to the pending work and can flush it. The recorder sets and clears that pointer, and the resource itself only asks it to finish.

I keep PendingWork as an abstract interface with a protected destructor. That way the resource header does not depend on the recorder, and nobody can delete the recorder through this pointer. The flush must happen in every place that reads, writes or frees a resource: LockRect on both classes, Release at zero before delete, both ends of CopyRects after validation, and on the device side Present, SetRenderTarget, BuildBuffers and the destructor. The recorder probably clears each pointer after replay, and that still needs a look. A test should show that locking a render target after a deferred Clear sees the cleared pixels, and that releasing a surface with pending draws does not crash.